Several source files in the Qt-backed widget layer don't follow one line-length and layout convention. Some lines run well past a 100-column width. Switch cases put the label and the return on one line, and trivial function bodies sit on the same line as the signature. Other places use the usual multi-line form. This makes diffs noisy and the files harder to read side by side. The code should be laid out in one consistent style, wrapped to about 100 columns. Behaviour must not change at all.

The layout of these files varies. In the input-simulation helpers, PeerOf throws its exception on the same line as the if. QtButton maps mbRight and mbMiddle to Qt buttons with each case on one line. SendMouse has a long parameter list on one line. TypeText's loop body shares a line with the for. CloseWindow is a one-line function. The other files have the same patterns: one-line switch cases in ButtonOf, ButtonsOf and IconOf, long constructor initializer lists, one-line accessors like ClientWidget and Canvas, and long conditions in TComboBox::SetItems. The cause is simply that there is no formatter enforcing a column limit, not any logic problem.

I'm reformatting to a clang-format-like style rather than hand-tweaking only the worst lines. A rule that a tool applies mechanically keeps the result consistent and makes future diffs clean. Hand-wrapping the longest lines would leave the one-line case labels and one-line bodies, which is the real inconsistency. In this style, short if bodies stay inline when they fit, such as the early-exit guards in ApplyCursor and TypeText. Bodies that don't fit, such as the throw in PeerOf, move to the next line. Multi-line case blocks and brace-on-signature functions become the norm. The same rules probably need applying across the rest of the tree so that no file is left out of step, and a formatter configuration would likely need to be checked in. I'll need to look at whether one exists.

Every edit has to preserve tokens exactly: the same expressions, the same exception messages, the same case order and fall-through to default. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.